The simulated machine's commands cannot throw exceptions. So there is no way to test how the proxy copes when a submachine command throws from its poll, its abort or its data fetch. I want commands configurable to throw at each of these points. Then the fault matrix can check that the proxy still ends every command cleanly.

Today MSimCommandBehaviour can make a simulated command fail with an error code, run endlessly, ignore an abort or withhold scan data. All of these are orderly failures. Nothing lets a command throw. A real submachine driver may let an exception escape from IsDone, Abort or GetData, and the proxy's factories should survive that too. I am adding three settings to the behaviour. One is a poll number at which IsDone throws, with 0 meaning never. The other two are flags that make every Abort or every GetData throw. Each gets a fluent setter next to IgnoreAbort and the others, each returning *this, so tests can chain it like DoneAfter(3).ThrowAtPoll(2).

The command core has to raise std::runtime_error at those points. Abort still counts the abort before throwing. The ini reader needs matching keys so scenario files can turn these on. A test for throws-at-poll-2 should confirm the proxy ends the command and reports the error. It should also check that the command is left with exactly two polls, since a command whose poll threw is not polled again.